The compare command rejects --report with "not available in this version" and has no way to get the printed joins report as a PDF. Users of the batch program want the joins report from a comparison: saved as text like the results window's Print to file, or rendered to a PDF file. Print options such as omitting the PSM list or printing full joins should be honoured.

Right now RunCompareCommand refuses --report outright. A comment marks the spot after BuildAndComparePlan where the report should go. CliCompareSettings derives from CompareSettings, so it only carries what the comparison needs, such as the datum texts and FullDetails. The report functions, SaveJoinsReport and the new PDF renderer, take a ReportSettings, which probably extends CompareSettings with the results window's print options. The simplest fix is to have CliCompareSettings derive from ReportSettings rather than build a second settings object. It then answers PrintPsmList as the negation of NoPsmList and PrintFullJoins from the arguments' own helper. That way one object serves both the comparison and the report, and the CLI flags map onto the same choices the dialog offers.

I also need to update the class comment, since it now covers print options too. Tests should pin two things. First, --no-psm-list suppresses the PSM list in the written report, and the default keeps it. Second, the full-joins option reaches the report. It is probably worth checking too that the comparison results stay unchanged when either option is given.